When a command is sent to the fiscal register and its reply never arrives, the command-line tool reports only a generic error. The device may in fact have carried out the command, and a user or script that simply retries it can execute it twice. The console output should make this case distinct. In plain mode the warning should also appear on standard error. In JSON mode the error object should carry "executed":"maybe", so scripts can stop and check the device before repeating.

Today ConsolePane writes every entry to a single output stream. In JSON mode, entry builds a fresh object holding only "type", "text" and, when it differs, "title". There is no way to tell a plain failure apart from a failure where the device may already have acted. On the driver side, the reply is now flagged as maybe executed when something was heard after the frame went out. FrVelkor::logFailure calls a pane hook for that case, so the console pane has to implement it.

I give ConsolePane a second stream for standard error, passed in through the constructor. The caller that builds the pane probably has to be updated to pass stderr. Rather than copy entry's logging and JSON logic, I let entry take an optional starting QJsonObject. It inserts "type" and "text" into that object, so extra fields ride along without a second code path. logMaybeExecuted reuses that path with type "error" and "executed":"maybe". It then writes the text to m_err and flushes at once, because the process is about to exit with a failure code and the message must not be lost in a buffer.

The regular error from logFailure still comes first. The maybe-executed line follows it, so it is the last JSON line a script reads. Tests should run command 13 against a replyless emulator, which executes commands but whose replies never come. They should check exit code 2, the "Гудок:" line, and the stderr text. In JSON mode they should check that the last object has "executed":"maybe" and the expected text.